Several sources no longer match the project's formatting rules. Include order differs from file to file, and long calls are wrapped in ways the formatter would not produce, such as the spawn call in the many-forwards bench. Running the formatter gives noisy churn in unrelated diffs. The sources should be brought back into line with the current formatter output so that later changes stay clean.

In the many-forwards bench, fmt/format.h comes after the standard headers, set apart by a blank line. The spawn call in start_together is broken after the third argument of forward_accept_loop, with channel.sender aligned deep on the next line. Other files show the same two problems. The cause is probably that the formatter's include-grouping and line-breaking settings have changed, or that these files were never run through it. Either way, the layout on disk is not what the formatter now produces.

I will rerun the formatter rather than hand-edit the layout, so the result is exactly what the tool will reproduce next time. In the bench, fmt/format.h moves into its own group ahead of the standard headers, and the spawn call breaks right after core::spawn( so the whole coroutine call fits on one continuation line. Nothing about behaviour changes: the loop bounds, the SshForwardItem contents and the arguments stay as they are. The check is simply that every target still builds and the existing tests still pass.